Choosing a device for the current serial port costs the working line if the new device won't open. Today the answer is remembered at once and the port is switched to it. A typo or an unplugged adapter leaves the port closed, and the bad path is saved for next time. The answer should be trimmed of surrounding blanks. A blank answer, or the device already in use, should do nothing. A device that won't open should be neither used nor remembered, and the earlier device should be opened again. The operator should be told which device the port keeps, or that the old one cannot be opened either.

Right now `chooseDevice` takes whatever the picker returns, passes it straight to `devices_.choose`, and only then, for the current port, selects the port's option or calls `choosePort`. That goes through `PortSwitch::switchTo`. On failure it shows the warning and renumbers the serial control to the other port, leaving it closed. So the bad choice is both persisted and in force, and the operator has lost the line that worked. Nothing trims the text either, so " /dev/ttyS0\t" counts as a new device, and choosing the device already in use reopens the port for nothing.

I want to test the device before anything is remembered. `switchTo` bundles the open steps with its warning and renumbering. Neither fits here: I need to phrase the warning myself and then reopen the old device on the same port. So I'm splitting out a quiet `PortSwitch::tryOpen` that returns the failure text, and `switchTo` becomes that plus its old reporting.

In `ControlPanel`, a new `tryDevice` saves both `deviceFor(port)` and `chosen(port)`. It applies the candidate with `devices_.use` and tries to open. On success it sets the port's option and hides the port selector, as a click would have left them. On failure it restores the previous choice, reopens, and warns with the failure plus "COM1 keeps /dev/ttyS0." or "…, which cannot be opened either." Only after success does `chooseDevice` call `devices_.choose`. A port that isn't current still just gets remembered, as before.

Trimming goes in a small local helper. An all-blank answer trims to empty and is ignored, as is an answer equal to the device in use.

Tests should pin down several things:
- A missing device leaves the port open on the old path with nothing in memory, and a later good choice is both opened and remembered.
- When the old device is missing too, the port ends up closed and the warning says so.
- Blank or same-device answers open nothing and remember nothing.
- A padded good path is trimmed, opened and remembered.